Captures of exchanges can only be produced in one piece, from the finished list of records. I want to write a pcapng capture to a file or stream while a run is going. Each exchange should go out as soon as it ends, so the capture can be followed live and a run that stops early still leaves a readable file.

There is also a correctness problem. An option longer than 65535 bytes, such as a very long comment, gets a length field that wraps. That produces a file that Wireshark and other readers mis-parse. Long texts should shorten visibly instead of corrupting the capture.

Right now `pcapngCapture` does all the work in a single pass. It builds the section header block with its options and the "Marvalo " plus `kVersion` application string, then the interface description for `kUpperPdu` with nanosecond timestamp resolution. After that it walks the records. It skips any record whose request is empty, or that neither saw the request on the line nor got a verdict. For each remaining record it emits an enhanced packet for the request and, if there was a reply, another for the reply. The timestamps are converted from steady microseconds to wall-clock nanoseconds. Nothing can come out until every record is known, so a writer that wants to append as it goes has no way in.

I will split the function along its natural seam. One function returns the two fixed leading blocks, and another returns the packets for a single exchange. That second one returns an empty string for a record that put nothing on the line, so callers can append its result unconditionally. `pcapngCapture` then becomes the header followed by each exchange. Its output stays byte-for-byte what it was, and existing callers do not change.

The other approach the code suggests is to keep the whole-capture function and rewrite the file after every exchange. That gets worse as the run grows, and it cannot work at all on a pipe or FIFO. Appending per exchange fits how pcapng is laid out: blocks are self-contained, and a reader only needs the section and interface headers first. The new file writer opens or truncates the output, writes the header once, and then appends each exchange. The new functions also need declarations in the pcapng header so that writer can call them.

The overflow comes from `option`, which casts `value.size()` to `std::uint16_t`. For a value of 65536 bytes or more the length wraps, but all the bytes are still written. The declared length then disagrees with the real content, and every later field is read from the wrong offset.

I would rather shorten the text than drop the option or spread it over several comment options. The shortened text stays useful, and the trailing "…" shows it was cut. Any value of 0xFFFF bytes or fewer passes through unchanged. A longer one is cut so that the kept prefix plus the ellipsis's bytes is at most 0xFFFF. Before cutting, I step back past UTF-8 continuation bytes (high bits 10), so the cut never lands inside a multi-byte character. Since the comments here are Spanish text with accents, that matters. `padTo4` still runs on the shortened text, so block alignment holds.

Tests should pin down a few things:
- Header plus every exchange, concatenated, is identical to `pcapngCapture` over the same records.
- A record with an empty request, or with neither a request seen nor a verdict, yields an empty string.
- A value of exactly 0xFFFF bytes is kept whole.
- A 0x10000-byte value comes out at most 0xFFFF bytes, ends in "…", and has a length field matching its content.
- A multi-byte character straddling the cut point is dropped whole, never split.

A small reader that walks block lengths over the output would also catch any framing slip.